The exception-guard tests misbehave when the Windows test binary runs under Wine on qemu user-mode emulation. The multi-threaded cases crash or report nonsense there. The test that expects a fault outside a guard to end the process with an access-violation code also fails, because Wine's crash debugger crashes too. I want the suite to say plainly why this happens under qemu. A case should check the underlying cause, so we learn when qemu fixes it. The affected tests should give meaningful results in both environments and not just fail. Native runs must keep their current strict expectations.

Right now FaultOutsideAGuardEndsTheProcess starts the same executable with --fault-outside-guard. It does this inline with CreateProcessA and WaitForSingleObject, then expects the exit code to be exactly EXCEPTION_ACCESS_VIOLATION. ThreadsFaultAtTheSameTime runs four threads that fault at the same time. Nothing in the file knows about qemu. I suspect the root cause is qemu keeping one table of thread areas for the whole x86 process. The entry that every thread's TEB selector points at ends up holding the newest thread's block. A thread that reloads the selector after a signal or a handled exception then runs on another thread's block and soon crashes. GoogleTest on Windows starts a watcher thread of its own for SCOPED_TRACE, so this can hit even cases that look single-threaded.

I'll add a small UnderQemu check that reads WH_UNDER_QEMU and counts only the exact value "1". I'm using an explicit environment variable rather than some heuristic because the harness setup (probably tests/windows/qemu.cmake) can set it deliberately. That file also needs a look, to make sure it exports the variable and lists the multi-threaded divergences. I'll also pull the spawn-and-wait code into RunSelf, which returns the child's exit code or -1 on failure. The new child mode needs the same code. RunSelf drops the ASSERTs around process creation and folds failure into -1, which the native checks then see as a wrong code.

To pin down the cause, a new child mode, --second-thread-then-raise, starts a second thread and waits until it is running. It then raises a handled exception through OutputDebugStringA and compares GetCurrentThreadId before and after. The mode returns 0 when the IDs match and 2 when they don't. It has to run in a child process, because under qemu the process probably crashes outright, and because the GoogleTest process already has its own threads. The test ASecondThreadLeavesTheFirstItsThreadBlock expects 0 natively. Under qemu it expects a nonzero code and prints a NOTE. If qemu ever fixes this, the check fails with a message saying the divergences can be dropped. That inverted expectation is deliberate.

Under qemu, ThreadsFaultAtTheSameTime will print a NOTE and return early. GTEST_SKIP is not an option, because its report would start the watcher thread I'm trying to avoid.

Under qemu, FaultOutsideAGuardEndsTheProcess can't expect the access-violation code, because Wine's crash debugger attaches with its own thread and both crash. The code left behind is arbitrary. What I can still assert is that the fault ended the process. For that, the --fault-outside-guard branch in main has to return 1 instead of 0 when it runs past ReadNull. The test then checks that the code is not 1. A 0 from a quiet crash would otherwise look like success for the wrong reason. Natively the test still expects EXCEPTION_ACCESS_VIOLATION exactly.

I need cstdlib for getenv. The new argv branch goes beside the existing one, before the "wh-wine-started" banner and InitGoogleTest, so the child never starts GoogleTest. The behaviour to lock in is this. Natively, all three tests keep their strict expectations. Under qemu, the new test confirms the shared-block problem still exists, and the fault test confirms only that the process did not run past the fault.